When a document is loaded from a path, the loader asks the operating system for the file's current position after sniffing. The file was opened right there and only the sniffed bytes were read, so the query spends a system call to learn nothing new. Loading should stop asking for it.

Today ReadRestOfFile calls platform::CurrentPosition and platform::FileSize and hands both to ReadRemainder. On Windows CurrentPosition is SetFilePointer with FILE_CURRENT and a high word. On POSIX it is lseek with SEEK_CUR. LoadDocument is the only caller I mean to serve, and there the file was opened by OpenFile and only sniffed. So the position equals the bytes already in the document. I pass document.size() as the position instead of querying. Keeping ReadRestOfFile and only changing its body would leave a public function that claims to read "from its current position". That claim is only true for this one caller. So I fold the call into LoadDocument's lambda and move the doc comment onto ReadRemainder.

Once ReadRestOfFile is gone, I expect CurrentPosition has no users. I'll confirm nothing else calls it before I drop it from the header and both platform files. On Windows the remaining comment then speaks of only FileSize's high-word query. LoadOpenDocument takes a caller-supplied handle whose position isn't known in the same way, so I should check it doesn't rely on CurrentPosition either. Tests should pin that a file larger than the sniffed prefix loads whole, that a file no longer than the sniff loads without appending anything, and that the 2 GiB limit still rejects the remainder.